vandry_stream_feed accepts any len alongside a valid data pointer. If a caller passes a failed read's -1, converted to size_t, the parser treats it as an enormous buffer. Such a length should be refused the way null data is: return 0, leave the stream untouched, and say so in the header.

Today vandry_stream_feed returns 0 only for a null stream or null data, and the header documents just those cases plus len 0. A len that is really a negative count cast to size_t, such as -1 from a failed read, gets past that guard and reaches the parser with a non-null pointer. The parser would then read far beyond the real buffer. No object can be larger than PTRDIFF_MAX bytes, so any len above it cannot be a real buffer size. I add that bound to the existing early return instead of clamping or partially consuming, because a refusal matches how null data is handled. It also leaves any half-received frame exactly as it was.

The header comment needs to list the new case and explain why. A test should try SIZE_MAX, SIZE_MAX-1, (size_t)-4096 and PTRDIFF_MAX+1, with 0, 2 and 10 bytes of a frame already held. For each, the call should return 0, the struct should be byte-identical with its guard intact, and feeding the rest of the frame should still deliver exactly one frame.